A skinned edit asks its dialog for colours while it paints itself. Nothing checks what happens when the dialog takes the skin off the edit at that moment. A parent that does this should not crash or leave the edit half-skinned. The edit should come back unskinned and go on painting itself as a plain control. This needs a regression test alongside the existing case where the parent destroys the list box mid-notification.

Separately, the border-width helper that the list tests use to find their bars is no longer a `SkinManager` static. The tests must call it where it now lives.

The test dialog procedure, `ListsDialogProc`, ignores its `lParam`. It has one order in `Orders`: destroying the list box when it reports `LBN_SELCHANGE`. That order already covers a parent tearing down a control from inside a notification. There is no counterpart for the paint path. When the skinned edit paints, it probably lets the previous procedure run, and that sends `WM_CTLCOLOREDIT` to the parent. If the parent calls `DetachControl` there, the skin object may be released while its paint code is still on the stack. I want a test that exercises this.

I'll add a second order to `Orders`: a pointer to the `SkinManager` that should detach the edit. A plain bool would not do, because the procedure needs a manager to call `DetachControl` on. In `ListsDialogProc` I'll act on `WM_CTLCOLOREDIT` only when `lParam` is the edit's handle from `GetDlgItem(dialog, kEdit)`. Other edits or colour requests then pass untouched. I won't return anything special from that branch. The message still falls through so the dialog gives the edit its usual colours.

The test continues `ListBoxBarFollowsSelectionAndKeysAtOnce`, after the list box has been destroyed, so it reuses `manager` and `edit_`. It sets the order and forces a synchronous paint with `RedrawWindow` and `RDW_UPDATENOW`, so the colour request really happens inside the paint. It then expects `manager.FindControl(edit_)` to be null. After that it clears the order and redraws once more. That second paint checks that the edit, now unskinned, paints by itself without touching freed state. Clearing the order also stops later paints from asking the manager to detach a control it no longer holds.

The border-width helper is now called as a free function, `BorderWidthForStyle`, instead of `SkinManager::BorderWidthForStyle`. The bar-column helper in these tests has to follow. The dialog source now pulls in `WindowStyle.h`, which is probably where the helper lives. I still need to check that the test files see that declaration, either through an existing include or one I add.